A card slot can now be bound to a real block device instead of an image file. Taking such a card out must not fail or write to anything it shouldn't. Today the pull path flushes the image path, which is empty for a bound device. Unbinding should hand back the device path and at most flush its cache.

In TakeCardOut, before the card leaves the slot, the code calls FlushFile on it->image. It returns the flush failure plus the "the card stays in slot" note as the reason. On success it reports it->image back through *image. A bound card carries its path in device and has no image, so the flush would hit an empty path. It would refuse to pull, and Pull would throw that flush failure to the caller. The fix is to branch on it->device. For a device, I call FlushFile on the device path and ignore the result: a reader may have no write cache to flush, and unbinding must still succeed. Nothing gets written to the card itself. An image keeps its flush as a hard precondition.

The returned path becomes the device when one is set, so Pull reports what was unbound. FlushCards in the bus code needs the same device branch. A test should pull a device-bound slot whose flush fails, then check that the record is gone and the device path comes back. It should also check that a failing image flush still leaves the card in place.